The documentation screenshots of the Tip of the Day dialog, taken when QUELVO_DOCS_DIR is set, show the dialog without the application's skin, so they do not match what users see. They should be captured with the shipped skin applied to dialogs, the way the About box screenshot is.

In nextTipWrapsAndPaints, once the pixel comparison passes, the test checks QUELVO_DOCS_DIR. If it is set, the test sets the Tip/StartUp profile value to 0, builds a CTipOfTheDayDlg from the shipped tips.txt and saves its grab as tip-of-the-day.png. No skin is loaded, so the image shows the dialog in its unskinned state. The About box test is getting the same fix: it calls skinInit, loads the ZORVAN_SKIN/SKINMAGIC resource and applies it to "Dialog" before it builds its screenshot dialog. I want both documents to match, so I use the same sequence here and include platform/Skin.h.

The skin has to be applied before the dialog is built, because it probably styles dialogs as they are created. I call skinRelease after the save so the skin does not stay active for any test that runs later in the same process. Everything stays inside the docs-only branch, so the pixel assertions that come first still run unskinned and do not change. The test still has to pass when QUELVO_DOCS_DIR is unset. When it is set, the saved image should show the skin applied.